A run of one repeated character, such as "忖忖忖忖", is reported as a repeated word and then given a correction. That correction is a guess, because nobody can tell which copies are the slip. Such runs should still be flagged, but without any suggested fix, so users are not offered a wrong edit.

Today CheckRepeatedWord falls back to DoubledChars when PhraseAt and OfOfAt find nothing. It builds a finding of 4*chars bytes labelled kLabelRepeated, adds it through AddWordFinding, and then attaches a fix with FixWord built from Corrected. For text like "忖忖忖忖忖" the run splits into copies of a word in more than one way, so the corrected text is arbitrary. I will check whether the doubled span (2*chars bytes from pos) is one two-byte character written over and over. If it is, I still add the finding, skip FixWord, and move pos past the found length.

The check only applies on the DoubledChars path. A certain flag keeps the phrase and "的的" cases unchanged. When I skip, I have to advance pos myself, or the loop rescans the same run. A test should pin two things: a run of one character yields one finding with no fix, and a doubled two-character word still gets its fix. The header comment also needs a line about this.